On POSIX, an email attachment path such as "link/../x.kdx" is checked for existence one way and then handed to the mail client after a purely textual resolution of "..". The two can name different files. The file that passes the existence check must be the file the client receives.

Today Send checks each attachment with FileExistsBySearch on the path as passed, then replaces it with ExpandFullPath. On POSIX, ExpandFullPath resolves "." and ".." lexically and leaves symbolic links alone. The system, however, follows a link before applying "..". So "link/../x.kdx", where link points to deep/inner, really names deep/x.kdx, while the expansion yields dir/x.kdx. I'll expand first and check the expanded path, so the path checked and the path sent are one string. That only helps if the expansion matches the system's reading. On POSIX I'll run realpath on the folder part and keep the last name as given, since realpath needs the path to exist and should not resolve a link that is the attachment itself. When the last name is empty, ".", or "..", I'll resolve the whole path instead. I must avoid doubling "/" when the folder resolves to root. If realpath fails I'll fall back to the textual resolution. Windows keeps GetFullPathNameA, which matches how that system resolves paths. The header comment has to describe both platforms.

A test should build the link layout and show that the client receives deep/x.kdx. Then, with only dir/x.kdx present, Send should fail with error code 11 and make no further send call.